The program runs in the background for days, and today every network request is made by libcurl inside the main process, so libcurl stays loaded for the whole run. Requests should be made in a way that keeps libcurl out of the long-running program, without changing what a sync pass reports.

In main, a CurlHttpClient is built on the stack and handed to Application along with the random source, clock, file system and report box. That keeps libcurl resident for as long as background mode runs, and anything it holds on to or leaks builds up over days. I want each request to run in a helper process and the main program to talk to it through a ProcessHttpClient. The helper's location has to be found, and defaultHttpHelperPath needs the file system. That means PosixFileSystem has to be constructed before the client, so I move its declaration above it. Application's argument list probably stays the same, since it still receives the HTTP client by the same role.

Keeping CurlHttpClient in process and tuning its cleanup would still leave libcurl loaded all the time. The helper-process approach puts every request's state in a process that exits. The risks are descriptors left open, child processes left behind, and faults in the middle of a transfer: a refused connection, a reset, a stall past the time limit, a huge body, a zero byte, an error page or a UTF-8 page. A soak test should run many passes against a loopback server that cycles through these faults. It should check each report, confirm the count of open descriptors is unchanged, confirm no child process remains, and bound the growth of resident memory.